When a talk table is opened only for reading, its texts are read in place from a read-only mapping of the table file itself. That has two problems. Anything that changes the file while the table is loaded shows through in the texts. Walking the whole mapping once, as the search engine does, is also slower than it needs to be. Read-only tables should keep their own stable copy of the string data in memory, with no cache file on disk.

Today the in-place cache of StringCache is mapRegion plus mapInPlace. It rounds m_regionOffset down to the page size, maps the table file with MAP_SHARED and PROT_READ, and points m_view into that mapping. Because it is shared, the texts follow the file if it changes. Touching every page of a file-backed mapping in one pass also costs more than reading the bytes once into private memory. I don't want a copy file on disk either, since the whole point of this mode is to avoid one. So I read the region into an anonymous private mapping instead. I allocate size plus one huge page (2 MiB), align the data pointer up to a huge-page boundary, and ask for MADV_HUGEPAGE. Then I fill it with ReadAvailable at m_regionOffset and drop write access with mprotect. A short or failed read has to unmap and return false. The zero-size case still marks the cache mapped without allocating anything.

The name mapRegion no longer describes what happens, so I rename it loadRegion and mapInPlace becomes readRegion. I also reword the header comments, the CacheKind comment and the LoadPurpose::Read comment, and update the caller in BuildStringCache. After the change, map() re-reads the region rather than re-mapping it. A test should check that texts read through loadRegion still match after the underlying file is rewritten. It should also cover a size that is not page-aligned at an unaligned offset, and confirm that a truncated file makes loading fail.